The playback end-to-end tests accept two faults that users can hear. After a click on the progress slider, the new position only starts sounding about as many seconds later as the position itself. Nothing checks for short breaks inside a track that is otherwise played whole. The seek test should require that a seek to three quarters of a track sounds within a second. After that, only the rest of the track should play, whole and without gaps. A track played from start to end should also be checked for having no breaks and for lasting as long as the track.

Today ASeekToTheMiddlePlaysTheSecondHalf double-clicks the 1005 row and waits for the 523 Hz tone. It then clicks the slider at 0.5 and waits up to 15 s for 3 s of the 784 Hz tone. The only other check is that less than 2 s of the first tone was captured. Its comment records the behaviour as if it were expected: Wine's media reader holds the samples after a start at a position for as long as the position is. The test passes with a four-second silence after a seek, which is the fault itself. DoubleClickPlaysTheRowAndSerialModeStopsAtBothEnds checks tone seconds but would not notice a short silence in the middle of a track.

The engine work in the other files addresses both causes. Where the reader takes a clock from its user, it makes the engine that clock, letting the reader deliver only up to the played position plus a lead, so that a new start position sounds at once. It also keeps about kLeadMs of decoded sound queued, so that wave-out never runs dry and restarts with a silent lead-in. The e2e tests have to pin this down through the real player. Loosening the existing timeout would only hide the fault again.

I am replacing the seek test with one that clicks at 0.75 instead of 0.5. On a track of 523 Hz for 4 s then 784 Hz for 4 s, 0.75 lands at 6 s, well inside the second tone. A seek to exactly the tone boundary would blur which tone a leftover fragment belongs to. Before the click I take the capture file of the first opening, through a new CaptureFile helper that returns an empty string when the file does not exist yet. I also note its byte size, so everything after the click is measured from that offset. I time the click to the first 784 Hz sound with steady_clock, record it as seek_to_sound_ms so benchmarks can read it, and require less than 1.0 s. StaysAt(1, 3000) then confirms that the end of the item still stops the serial list.

The audio that follows the click needs some slack. The device still holds what was queued before the click, so a short run of 523 Hz may come first. I allow it if it lasts under 0.4 s, which leaves room for the 300 ms lead, and then drop it. After that, exactly one tone must remain, and it must be 784 Hz. For the break check I turn the seconds to that tone into a byte offset. The capture is 44100 frames of 4 bytes, matching kBytesPerSecond in the engine test. From that offset the sound span must have no silences and last 2.0 s within 0.15.

In the double-click test, once the 1001 track has played to its end, I check the span of capture file 0. It must have no silences and last 4.0 s within 2%, the same rule the engine test now applies with duration.

This relies on audio_capture.h providing FileBytes, SecondsUntilTone, TonesOfFile, Near, SoundSpanOfFile and a Describe for spans, which probably come with the other files and still need a look. WaitFor with a timeout in milliseconds should already be in the fixture; I still need to check that. The file also needs the chrono include.